When the private sound server runs inside a virtual machine whose firmware tables do not identify it as virtual, audio drops out. The server keeps its short default cycle, and a virtual processor that wakes a few milliseconds late then loses whole cycles for every stream at once. The server already lengthens its shortest cycle when it recognises a virtual machine. That same stable behaviour is wanted whenever the processor itself reports running under a hypervisor.

Right now `SoundServer::Start` writes a private configuration tree. It disables the alsa, v4l2, libcamera and bluez monitors and writes a bus config, but it never touches the cycle length. The server only raises its minimum quantum to 1024 frames when it detects a VM from firmware tables. Some hypervisors don't expose those, so the short default stays and late wakeups drop cycles. The CPU flags line in /proc/cpuinfo carries a "hypervisor" bit that is reliable enough here. I'll add a small helper in the anonymous namespace that scans for the first line starting with "flags". It matches " hypervisor " with a trailing space appended so the last token counts and no substring like "hypervisor_foo" is accepted. It returns false if the file is missing or has no flags line, which is the case on non-x86 systems.

When the bit is set, I write drop-in files under the private home's .config/pipewire. One goes in pipewire.conf.d and sets default.clock.min-quantum to 1024. The other goes in pipewire-pulse.conf.d and sets pulse.min.quantum to 1024/48000, because the pulse layer has its own floor. This mirrors the server's own VM setting rather than inventing a new value. I still need to check that the server reads its config from that home path and not only from the config folder used for the lua files, and that the conf.d directories exist or that `WriteSoundFile` creates them. A test should feed a flags line with hypervisor last, in the middle, and absent, and check that the two files appear only when the bit is present.